There are two copies of the commit-cutting test helper. One is a link relay under tests/data, and the other is a commit cutter under the subscribers tests. Tests for the unit of work, recipes, subscribers and registers use different ones. We want a single shared relay in the test support area that every test uses, so a fix only has to be made once.

Right now the unit-of-work test builds a `testsupport::LinkRelay` in `CutAfterCommit` mode from the data tests folder. The recipe, subscriber, subscriber-window and register tests use `subtest::CommitCutter` with `connectMain` instead. The relay misbehaves on the one link it accepts and then stops. If the program reconnects after the cut, nothing answers. It also only applies its mode on that first link. I'm moving the relay into tests/support. It will loop accepting links: the first link gets the configured mode, and later links pass untouched as `Mode::Pass`. The loop stops accepting once the relay has frozen, so a hung server still behaves as hung.

The `mode_` checks move into a per-link `link(Mode)`. The relay also gains `connectMain`, which resets connections, points the main credentials at `server()` and connects. Then `CommitCutter` can live next to it in `testsupport`. Every includer switches to tests/support/link_relay.h, and the unit-of-work test builds a `testsupport::CommitCutter`. A test should check that after a cut commit, a reconnect through the relay works and the unit is not run again.